The bot tool and the game print file paths in messages (replay written, replay check results, kept soak replays, screenshots, log lines) by calling the path's native string form. On Windows that form is in the system code page, not UTF-8, so a folder with non-ASCII characters (a Japanese user name, say) gives garbled or failed output. Paths should reach the console and log as UTF-8 on every platform, as they already do on Linux.

In the bot driver, WriteReplay, CheckReplay and SoakBattle build their messages from path.string() or kept.string(). On POSIX that is the raw byte sequence and is UTF-8 in practice. On Windows, std::filesystem::path keeps wide characters, and string() converts through the active code page. That mangles characters outside it, or throws, and the text then sits next to UTF-8 messages in the same stream. The rest of the project is moving to a shared helper pair in base/FilePath.h: Utf8Of for path to UTF-8 and PathFromUtf8 for the reverse. The shell, main and the folder-search tests already use it. So this file should use it too, not call u8string() inline, which in C++20 returns std::u8string and would need a cast at each site.

The change here is small. I include base/FilePath.h and route the four message sites through Utf8Of. The other places in this file that take paths in, such as where a replay path comes from the command line, probably also need a look. If they build an fs::path straight from a narrow std::string, they should go through PathFromUtf8 the way main does for the game. I don't want to claim that without checking.

For testing, the helper itself needs a round trip covering non-ASCII characters, both to UTF-8 and back. Here a test is worth having only if the bot output is already checked. Then a replay under a temp folder with a non-ASCII name should print the name intact in the "replay ..." line and in the "kept as" line.